The real-units timing run parses each unit to UTF-16 XML and then hands it to the unit loader, which has to convert or copy it before building a document. The engine itself is moving to UTF-8 XML loaded in place. The timing tool should measure that same path, so that its parse and load timings reflect what the engine really pays.

Today RunRealUnits reads each file and calls iw::ParseTextToXml inside RunWithParserStack. That produces a std::u16string, which it passes to TUnit::LoadFromASTXml as a u16string_view, and it times the parse (t1 to t2) and the load (t2 to t3) separately. The engine has switched to ParseTextToXmlUtf8 and a loader that builds the document in the XML's own buffer. So the load time measured here is probably for a copy that the engine no longer makes, and the two numbers drift apart.

I keep the parser-stack wrapper and the timing points as they are. I make xml a std::string filled by ParseTextToXmlUtf8, and I load it with TUnit::LoadFromASTXmlInPlace(xml). That loader probably rewrites the buffer, so xml must not be read after the load, and it isn't. I still need to check that LoadFromASTXmlInPlace takes a std::string& and returns null on failure, so that the existing failure count still works. A run should show the same units loading and failing as before.